The account search box on the account enquiry screen lists matching accounts, but each suggestion needs a second line that tells the user whose account it is. Today that is missing. The wanted second line shows the account's parties (par1 and par2), trimmed and joined by " / ". If both parties are blank or only whitespace, it falls back to the client's name. If only one party is filled in, only that party is shown. Staff often know clients by party rather than by account number, so this helps them pick the right account on the first try.

The filters bar creates its ui::AccountField with a Form that sets only the FieldBox label style. The field is bound to the AccountSearch and caps its results list at 250 pixels. Nothing tells the field how to describe a client beyond its account number. The field's Form seems to take a describe callback, so a suggestion can carry a subtitle under the acno. The enquiry screen just doesn't supply one yet. I'll add a suggestionSubtitle function in account_enquiry_view and pass it as .describe. That keeps the formatting rule with the enquiry view's other presentation code. The alternative is to special-case the AccountField or the search model, which are probably shared with other screens that don't want this text. I'll also add a short comment at the construction site stating the rule.

The edge cases come from the data. Party fields arrive padded with spaces, so each one is trimmed before any decision. " Nkosi " and " Dube " must become "Nkosi / Dube". A par1 that is a single space counts as empty, the same as an empty string. When both parties are empty, the subtitle is the name. When only one party survives trimming, it appears alone, with no dangling separator. P3's "Mokoena Inc" is that case.

The test serves three clients from the clients route and types "P" into the field. It waits for three rows in the results view and reads each row's Qt::AccessibleTextRole. It expects the acno, a newline, then the subtitle. That pins down trimming, the joiner, whitespace-only parties falling back to the name, and the single-party case. I still need to confirm that the field exposes resultsView() and builds its accessible text in that acno-newline-subtitle form. If it doesn't, the test will need a different way to read the rows than the QListView it includes.